When a task is restarted, anyone watching its status sees it pass through "stopped" before the new run begins. A client waiting for a restart to finish can take that as the final outcome and give up or report the wrong result. During a restart the task should only read "stopping" and then "starting" until the new run either is running or has failed. The old run's own saved record should still end as "stopped". If the new run cannot even begin, the task should show that failure rather than staying at "starting".

Today restartLocked calls stopTask and then startTask with forceRestart set. stopTask goes through beginStop, which calls MarkStopped on the live task state whenever there is something to stop. From then until prepareRun records the new run, the task's visible status is "stopped". A subscriber to changes_ that snapshots the task in that window sees "stopped", which looks like a finished outcome. startTask also has its own preamble. If the task is running and forceRestart is set, or if leftover cancel, cmds or processes need cleanup, it calls stopTask again. That is a second path to "stopped".

The stop has to know whether it is part of a restart, so I will give stopTask and beginStop a reason, StopFor::kStop or kRestart, and default it to kStop so existing stop callers stay as they are. For a restart, beginStop cannot just skip MarkStopped. The old run's directory still gets its state persisted in finishStop, and that record should end as "stopped" so the history of that run is correct. So StopJob will carry an optional record: a copy of the state marked stopped, which finishStop persists in place of copyState. The live state gets MarkStopping instead. The rest of the teardown (clearing cancel, cmds and runEnvs) should stay shared between both paths.

After the stop, stopTask will mark the task "starting" under mu_ and publish, whether or not beginStop found anything to stop. If nothing was running, the task still goes straight to "starting". If the task was removed in the meantime, I leave it alone and return without publishing. Another option is to hold back publishes for the whole restart. That would hide real progress and still leave a "stopped" snapshot readable by anyone polling. Marking "starting" before the stop is also wrong, because the old run's record would then be built from a "starting" state.

Because restartLocked now always stops first, the running and needs_cleanup checks in startTask are redundant, and so is forceRestart. I will drop both and document that startTask expects the previous run to be stopped already. I still need to look at any other startTask callers to confirm none relied on the early return for an already running task.

Once the task reads "starting", a startTask that fails before recording an outcome, for example because prepareRun fails, would leave it stuck at "starting". Today only RequestRestart's spawned thread calls failTaskStartup on error. I will move that call into restartLocked so every path through it records the failure, and RequestRestart can simply ignore the returned status. Startup errors raised later, such as readiness timing out on a port, probably already get recorded in the state by the existing readiness code. Those still need a look to make sure failTaskStartup does not overwrite a more specific error.

The test should restart a task once so it has a run directory, then change its definition to wait on a port held by a foreign server, with a short startup timeout. It then subscribes to changes and collects each distinct status, calls RestartAsync, and waits for "error". Every status before the last must be "starting", "stopping" or the initial "running", and the last must be "error". The old run directory's state file must read "stopped". That covers both the live status sequence and the persisted record of the old run.